Scanning a whole INI text line by line costs more than it should. Every line is classified as if it stood alone and its positions are then shifted to the text, so each line pays for extra work even though the results are the same. The scanner is meant for callers that read a file without building a document, and it should hold its own against a full load. It should become cheaper while every line keeps the same kind, parts and positions. Also, when '[' is the comment character, the editor should refuse to add a new section, because that header would read back as a comment.

Today `scanLine` does all the classifying. It trims the raw line with `find_first_not_of` and `find_last_not_of` against the set of blank, tab and CR. It decides between comment, header and key, and `scanKey` records value and comment positions relative to the raw line. `IniScanner::next` calls `scanLine` on each line and copy-assigns the fresh `IniLine` into the caller's object. It then overwrites `begin`, `end` and `next` and adds `pos_` to the four value and comment offsets. That costs a new object, a copy and a rebase on every line. Positions count from a pointer in the end, so they could be taken against the start of the text from the first.

I will move the classifying into one internal function that takes a base pointer. `scanLine` passes the line's own data, and the scanner passes the start of the text, so offsets come out right directly and the rebase goes away. I considered keeping `scanLine` as the core and only making the rebase cheaper. That still builds and copies a whole `IniLine` per line, which is the part I want gone. `offset` and `scanKey` take a `const char*` base in place of the whole view, and a comment above `scanKey` says where the base comes from in each case. I will also swap the trim-set searches for a small loop over a character predicate. A generic search for any of three characters is probably slower than testing them inline, and the output does not change: an all-blank string still trims to an empty view at its end.

Because the scanner now writes into the caller's `IniLine` in place, nothing can be left over from the previous line. After a key line, a following comment line would otherwise still carry the old key, value, `hasValue` and offsets. So the shared function resets section, key, value, the four offsets and both flags before it decides anything, and it sets the kind on every path. It sets `begin`, `end` and `next` from the base. `next` equals `end` unless the scanner found a newline, and then the scanner moves it one past. A last line with no newline keeps `next == end`, as it does now.

Comment detection only needs the start of the line, so I will left-trim, test for empty or the comment character, and right-trim only when the line is something else. The outcome is the same as trimming both ends first. An all-blank or CR-only line is still a comment. A '[' with no ']' stays `other`, and with '[' as the comment character every header line is still a comment. A CRLF line keeps its CR out of key, value and section.

That last rule touches the editor. With '[' as the comment character, writing a key into a section that does not exist yet would append a header that reads back as a comment. `section_problem` therefore needs the comment character and should refuse that case with its own message, and the documented refusal list for `write` should say so. The benchmark gains a scan row beside the loader and inih, plus a one-value edit row through the editor beside the same edit through the document, to measure all of this.

Tests should pin down that `scanLine` and the scanner agree on kind, key, value, section and flags for the same line, with the scanner's offsets shifted by the line start. They should check that a comment line after a key line comes back with empty key and value, a false `hasValue` and zero offsets. They should cover CRLF input, a final line without a newline, a blank line, and '[' as the comment character, both in the scanner and in the editor's refusal.